When a user picks a row in an account or template list and the table turns out to be held by another workstation, the picker wrongly reports that the chosen record was modified or deleted elsewhere. It then adds a "table busy" alert on top. The user should get only the busy-table message, because nobody touched the row. A false "modified or deleted" warning is misleading.

In listacuentas::listo, when lista().confirmar(row) returns 0, the code first raises the alert that the record was modified or deleted on another terminal. It then calls vaciar() and cargar(oTitulos) to refill the list. But confirmar also returns 0 when the table simply cannot be read because another workstation holds it. In that case cargar fails as well and shows kTablaOcupada itself, so the user gets two alerts, and the first one is false. The order is the cause: the "modified" message goes out before anything is known. I'm making cargar return bool, its existing leido flag, with the header comment saying false means the table could not be read and the user was told. listo will refill first and raise the "modified" alert only when cargar succeeded. I'm not adding a separate busy check before confirmar, because cargar already detects the busy table and reports it. Reusing that avoids a second probe and a duplicated message. NuevoListaCuentas::listo has the same pattern with completarTree and needs the same treatment, and probably any other picker that refills after a failed confirm does too.

The test should fill the list first, then hold the table from another dbserver and pick a row, for both planctas through NuevoListaCuentas and asitipo through listacuentas. It should assert that the alerts are exactly the single kTablaOcupada message.